The cooperative's balance counts its own unpaid accruals as already spent, and ignores the expenses it has actually paid. It is also worked out twice, in the service code and in the payments journal, so the two can drift apart. Garage balance changes can push a balance past what the column can store, and a missing garage is silently ignored when an accrual is paid or cancelled. Sums are added as floats. The balance should count only real money movements, in whole kopecks. Out-of-range operations should be refused. Deleting a charge should say which unpaid accruals will go.

Today ReadCooperativeBalance takes what the garages have paid against orders (pay_sum on paid rows with garage_id>0 and order_id>0) and subtracts the order_sum of the cooperative's own unpaid rows (NOT is_del, garage_id=0). That is backwards. An unpaid accrual has not left the till yet, while a paid cooperative expense has. The right rule is to subtract the pay_sum of the cooperative's paid rows. The payments journal repeats the same wrong formula inline with SUM(...) * 1.0 float arithmetic, so fixing one copy alone would leave the grid and the operations disagreeing. I want one SQL fragment, CooperativeBalanceKopecksSql, built on KopecksSql. ReadCooperativeBalance selects it, and the journal's CASE for garage_id=0 embeds it. The garages journal's debt column also sums order_sum as floats, so it should sum KopecksSql(jp.order_sum) and divide by 100.0 at the end.

AddToGarageBalance returns changes() == 1. PayAccrual and CancelPayment throw that result away, and only ChangeGarageBalance maps it to NoGarage. Nothing stops a balance from growing past what the column holds. I'd rather have it return a MoneyRefusal. It reads the current balance through ReadPayerBalance, treats garageId <= 0 or a missing row as NoGarage, and computes the new balance in kopecks. It refuses with OutOfRange when that value falls outside ±MaxStoredKopecks. Only then does it run the UPDATE. Since the row was just read, I no longer need changes(). Checking before writing is simpler than writing and then trying to undo.

Every caller then has to pass the refusal on. In PayAccrual and CancelPayment the balance adjustment runs before the payment row's UPDATE. Returning early therefore leaves the row untouched as well. Whether those two functions run inside a transaction that would roll back anything written earlier still needs a look. ChangeGarageBalance inserts the balance row first and returns before commit, so the Transaction guard should discard the insert. It also gets an upfront check that the amount itself is not above the limit. That gives OutOfRange before any write, and it matches the form's new warning, which mentions 99 999 999,99.

The orders catalog has a private countAccruals helper that runs its own COUNT query. I'll replace it with a shared ReadChargeAccruals(db, orderId, paid) that returns both the count and the kopeck sum of order_sum. The catalog can then state in its delete question how many unpaid accruals will be removed and for what total. It should refuse the delete if those figures changed between the question and the confirmation, because the user's yes referred to different numbers. The existing rule stays: more unpaid than paid, with some paid, blocks deletion.

Edge cases to keep in mind. A garage balance that is already negative and gets written off still has to respect the lower bound too. A cooperative with no garage payments but paid expenses can legitimately go negative under the new rule. A cooperative whose only own rows are unpaid should show exactly what the garages paid. garageId of 0 must never reach the garages table.

For tests, journalPayersAndCooperative should now expect 100.0 for the cooperative rather than 70.0, because its unpaid accrual no longer subtracts. A new test should pay several cooperative expenses after a garage payment and check that the journal column agrees with ReadCooperativeBalance in whole kopecks. The balance form test should cover a top-up of 99999999,99 onto a balance of 150,00 and expect the range warning.